ShowQuery holds its prepared statement and result set as raw pointers and releases them by hand in its destructor and constructor. I want ShowQuery to own both the way the rest of the shell is moving to, with the same release order and the same behaviour when preparing or executing fails.

Today the constructor wraps the prepared statement in a Released guard. It binds the parameters, calls executeQuery, and only then moves the pointer into the member. The destructor releases the result set if there is one, then releases the statement without checking it. Because the last release also closes the object on the server, the order matters: the result set must go before its statement. This hand-written pairing is fragile, and the Interact code is already dropping similar helpers such as releaseAll in favour of RefPtr.

I will make both members RefPtr, adopting the pointers that prepareStatement and executeQuery return, and let the destructor default. Members are destroyed in reverse declaration order, so statement has to be declared before resultSet. That gives result set first, and a comment will say so. If executeQuery throws, the already-built statement member is destroyed along with the partly built object, so the Released guard is no longer needed. RefPtr's destructor needs complete types, so the header must include PreparedStatement.h, ResultSet.h and RefPtr.h instead of forward-declaring them. Connection can stay forward-declared. What copying a ShowQuery now does depends on RefPtr and probably needs a look. Tests should pin down three things: destruction releases the result set before the statement, a throwing executeQuery releases the statement exactly once, and parameters still bind from index 1.